The download dialog's sixteen progress bars redraw on every progress report, so fast reports from the worker thread keep the dialog busy. Moves that follow too closely should be held back and shown shortly after, with each bar still ending at its last reported position.

Today each WM_DOWNLOAD_PROGRESS goes into model_.OnProgress, which returns the single bar it touched. LoadFields then pushes every bar's position with PBM_SETPOS from model_.barPosition. There is no notion of time, so every report is drawn at once. I am giving OnProgress the current tick count, from GetTickCount in the dialog and 0 in the model tests. It will return a drawBars bitmask instead of a bar index, so a single result can also carry the bars that STATUS_SEND_IMAGE or a device error changed. A move that comes too soon after the previous one is not drawn immediately. A redraw timer shows it when its turn comes, and WM_DESTROY must kill that timer too. The console-model tests change to the new signature and to expect drawBars.

The risk is losing the final move of a bar. In the threaded reporter test, bar 0 moves twice in quick succession. Checking PBM_GETPOS == 60 right after the status text would now be flaky. The test should instead pump messages until bar 0 reads 60, within 2000 ms. That pins down that a deferred move is still delivered, and in order.